When commissioning runs against a real drive over the Modbus link, the report and the console say nothing about where the time went. An operator cannot tell how long the drive's own test programs ran and how long the whole run took on the wall clock, so it is unclear how much the host spends waiting for things other than the programs. After a run over a link, the commission command should print both figures and put them in the commissioning record. Runs inside the process, where the simulation's clock is the run's own, should leave them out.

The commission command opens the drive, wraps it in a SimulatedDriveSession and calls RunCommissioning, then WriteRecord fills a ReportFiles and writes the record. Nothing measures time. The link only tracks whether the run it started has been seen to end: ReadStatus sets run_seen_ended_ when the running bit drops for started_run_. To get "program seconds" the link has to remember when each run started and add up the span until it sees the end. I count from just before the start command goes out, after the start values are written. In ReadStatus the span is added only on the first sighting of the end, so repeated polls add nothing. If StartProgram finds the drive already stopped, the span is added right away. If a new start comes while the previous run was never seen to end, that run is closed at the moment of the new start. The time between runs counts for nothing.

In the command I keep the link as a shared_ptr rather than passing drive_.Open straight into the session, so I can dynamic_cast it to CZel_ModbusLink after the run. Only that link knows program time. A simulated in-process drive has no separate clock worth comparing, so times stays an empty optional. I take wall time from steady_clock around RunCommissioning. I considered a virtual method on CZel_DriveLink, but only one link type has the notion, so the cast keeps the interface unchanged. WriteRecord gains the optional and stores it in record.link_times. The JSON writer adds drive_programs_s and wall_s, rounded to hundredths, only when they are present.

Tests should pin two things down. The link-lost commissioning report must carry both keys. ProgramSeconds must start at 0, grow by at least each run's length, and stay constant while the link idles between runs.